The control ids for the main and settings windows carry numbered names like kCommand1, kCommand7, kOption3, kList1, kText1 and kSetText1. A comment is the only thing that says what each one is. Tests that use them read like riddles: clicking kCommand4 means nothing unless you look up the header. I want every id to be named for the control it identifies, such as the on button, the settings button, the mIRC option or the song list. The numeric values must not change. All tests that use the ids should read clearly, and what they check should stay exactly the same.

Today the ids header gives each main-window control a position-based name: kCommand1 through kCommand7 for the buttons, kOption2, kOption3, kOption6 and kOption7 for the chat client choices, kFrame1, kFrame3 and kFrame4 for the frames, plus kLabel1, kText1 and kList1. A trailing comment says what each one is, for example "On", "Reload" or "song log". The gaps in the option and frame numbering leave the names unclear without the comments. The settings window has the same pattern, kSetText1 for the pause box. In this test file the tests click kCommand7 to open settings, kCommand6 to reload, kCommand4 to switch on and kOption3 to pick mIRC. A reader has to keep the header open to follow any of them.

The cause is that the names describe where a control falls in a sequence, not what it does. The fix is to rename each constant for its role and keep its value. That gives kLogToggleButton for 101, kSaveLogButton, kClearLogButton, kOnButton, kOffButton, kReloadButton and kSettingsButton for 102 through 107. The options become kYahooOption, kMircOption, kAolOption and kAimOption. The frames become kMethodFrame, kChatSendFrame and kMainControlFrame, and the label becomes kSongLabel. I also expect kPrefixBox and kSongList for the text box and list, and kPauseBox on the settings side. Where a comment adds something the name does not, such as the two captions the toggle button shows or the frame titles, I keep it. I drop the comments that would only repeat the new name.

I could keep the old names as aliases beside the new ones, so that nothing breaks at once. That would leave two vocabularies for the same id, and the point of the change is to have one. This is a rename inside one project, so I would rather change every user now and let the compiler find any I miss. Changing the numbers themselves is out of bounds. The layout tests check the focus order and pixel rectangles by id, and the end-to-end tests find controls with GetDlgItem, so the values have to stay 101, 113 and so on.

Everything that names an old identifier has to change with it. In this file that covers the focus-at-start check and the DPI test that opens settings. It also covers the tab-order array, which keeps the same eleven stops in the same order, ending back at the toggle button. The lifetime tests for closing with settings open, closing and reloading during an announcer pause, and double-clicking reload need the same treatment, as does the renamed-copy reload. Elsewhere the stored-pause fixture and the layout tests use the same constants. The program's own sources, the window procedures and the layout table, probably do too, and they still need a search for every old name.

There is no edge case in behaviour, since no value moves. The risk lies in the mapping. Giving a spot that means kCommand5 (Off) the name kOnButton would still compile and quietly change what a test checks. So I map each name from its old comment and not from memory. I take extra care with the option numbering, where 113 is mIRC and 116 is AOL.

No new test is needed. The existing layout test already pins the ids as unique, seventeen of them, in a fixed focus order, with known rectangles. The end-to-end tests pin captions like "Start Logging Songs" and messages like "Zurelo: Zurelo Enabled!!" to specific controls. If those pass unchanged after the rename, the mapping is right.